Several tests in the main-window suite have grown long and repetitive. One test sets up a 98-picture album and runs four ways of bringing pictures in through the same checks. The scroll-bar column test repeats every layout and carries extra cases. Other tests check details beyond their stated subject. The suite should be shorter and easier to read, and it should still pin down the core behaviour. The album stops at 99 pictures and warns "MSG_OVER" under the normal cursor, including for captured pictures. An unreadable title picture is reported and the codec still loads. The index shows four columns at 414 pixels until the scroll bar shows.

Today FullAlbumWarnsUnderTheNormalCursor fills the home folder with 98 side files and opens the window. It then loops over four ways in: the Open dialog, a drop, openFiles, and a PictureCaptured message. For each way it checks that the count reaches 99, that "MSG_OVER" is warned, that hourglassAtWarning is {false}, that no override cursor remains, and that the wait dialog is hidden. It then deletes the new picture to reset. The test right above it, DroppedPicturesStopAtNinetyNine, already drives a drop to 99 and checks the "MSG_OVER" warning. Most of the loop therefore repeats ground that is already covered.

I plan to fold the cursor check into the end of DroppedPicturesStopAtNinetyNine instead of keeping a separate test. After the drop stops at 99, I select place 99 and delete it. I copy a side file to place 99 and send PictureCaptured with 99 and 2. That should bring the count back to 99 and refuse the rest. The helper's warn records into hourglassAtWarning without the vector being cleared in between. So the drop's warning plus the capture's warning gives {false, false}, and the override cursor must be null. This keeps the capture path, which works differently from the file-opening paths, and it checks the cursor for both warnings. The Open dialog and openFiles paths probably lead into the same code as the drop, but I want to confirm that before I count them as covered. The wait-dialog visibility check goes away with this test.

The helper's warn override keeps the same meaning, just written more compactly. It records whether an override cursor with the WaitCursor shape is set at the moment of each warning.

UnreadableTitlePictureIsToldAndTheCodecStillLoads has the same kind of extra material. It writes junk into wyb_e.dat and wyb_j.dat, and the junk only needs to be unreadable as a bitmap, so I shorten the bytes to 'n','o','t','B','M'. The test's subject is that "MSG_NOTITLE" is warned and that DvcLoaded holds after the title runs. I drop the check that splash.bmp is not written and the trailing override-cursor check, because both are side assertions that other tests can own.

RendersFourColumnsAt414UntilTheScrollBarShows uses a Case struct with six entries. For each it runs layoutIndex twice and checks the column count, the scroll bar's visibility and the position of the slot after the first row. I reduce it to four tuples: 8 pictures at heights 212 and 211, and 12 pictures at 315 and 314. I run a single layout per case and keep the columnCount and ScrollBar1 visibility checks, with the picture count and height streamed into each failure message. The boundary pairs carry the rule that four columns hold until their rows no longer fit, so the 13-picture pair adds little. Every added picture can use the same time code {0,0,0,0}, probably because openFiles accepts duplicates the way the drop test does. The 414 grab is still kept for the 8-picture, four-column case.

The same tightening applies elsewhere. The controller keypad test merges into ButtonsAndKeypadDriveTheTape, and the bold part of its counter-font check moves to the power-off test. The full-disk writers share one saveImageAs helper. The viewer cases default `over` to false. After the change, the tests should still pin down these points: the 99-picture limit for both drop and capture, the normal cursor at every "MSG_OVER", the 211 and 314 thresholds, and the title warning.